Balloon notifications draw their icon with no shadow, so they look flat next to the system's own balloons. The icon should get a shade beneath it, offset one pixel down and right. The shade should darken the background according to the icon's brightness, and only where the icon has pixels.

The picture strip code can only put a blurred soft shadow around a picture, through WithSoftShadow, and DrawDialogIcon uses that. A balloon needs a different look. There the shade is the icon itself, drawn one pixel larger and one pixel further in. Under each of its non-transparent pixels, the background is multiplied by (brightness div 3 + 170) / 256, where brightness is a weighted sum of the shade pixel's channels. A blur cannot give this, so I need two helpers. ScaledPicture does nearest-pixel scaling and takes the source pixel under each destination pixel's centre. ShadeUnder darkens a background buffer and keeps each pixel's top byte. DrawBalloonIcon then copies the screen under the shade into a DIB, shades it, writes it back, and alpha-blends the icon on top.

A test should cover a 2×2 picture scaled to 3×3: the centre pixel must come from the lower-right source pixel. It should also check the exact darkened value for red on grey, and that pixels under transparent shade stay unchanged.